In the Excel import tests, two bill-grid tests each rebuild the same import setup by hand. TenderSideTakesTheKindTheSheetNamesByTheGridsWord and OwnSheetRowsTakeTheirPlaceInTheOutline both read the sheet from row 1 and map 序号, 名称, 单位 and 类别 to columns A to D. The two copies can drift apart, and the intent is buried in boilerplate. I want the tests to say "the usual four-column bill layout" once and share it. Each test should still be able to adjust the settings afterwards, for example marking 名称 as the key column.

Today each of the two tests declares an ImportSettings. It fills mapping from MappingRowsOf(grid), sets beginRow to 1, and calls Map four times: kSerial to "A", kName to "B", kUnit to "C" and kType to "D". The seven lines are identical in both places. Only what follows differs. The tender test builds a BillTarget with a storedText override. The outline test may set s.mapping[kName].isKey when the case's form is ImportForm::Key. Since both duplicate the same layout, a change to the standard sheet shape has to be made twice.

I'll add a small helper next to Map that takes the grid and returns the filled ImportSettings by value. It has to come after Map and MappingRowsOf in the file so it can call them. I prefer a plain function over a test fixture. These tests are free TEST functions, and a fixture would mean reworking them for no gain. Returning by value keeps each call site free to tweak the result. That matters for the isKey adjustment, which must still apply after the helper runs, just as it did after the inline Map calls. The helper only reads the grid for its mapping rows, so taking it by const reference is enough. That assumes MappingRowsOf accepts a const grid, which I should check.

No behaviour under test changes, so I need no new test. Both existing tests, with all their SCOPED_TRACE cases, should pass unchanged. That shows the helper produces exactly the settings the inline code built.